The result fields panel still relies on single-slot callbacks: the sort, field and add-row labels' drop-down hooks, and the field list's one observer slot. The drop-down label and its neighbours are moving to Qt signals, and the query panel already follows that path, so this panel has to follow too or it stops reacting. Accepting a new sort order or field in a row must still refresh that row's result field, and clicking the add-row label must still add an empty row. The panel must stop hearing from a field list it has replaced, or once it is destroyed.

Today each TResultFieldRow assigns lambdas to AfterDropUp on FSortLabel and FFieldLabel, and they call RefreshResultField through Guarded when the drop-up was accepted. The panel's add-row label sets OnCustomDropDown, forces accept to false and then adds an empty row. The panel registers itself on TRFieldList with SetObserver(this) and clears it with SetObserver(nullptr) in the destructor and in newList. TDropDownLabel now emits aboutToDropDown, droppedUp and valueAccepted, and the query panel's own add-row line has already dropped OnCustomDropDown for a connection to droppedUp. I still need to check whether AfterDropUp and OnCustomDropDown remain as members at all. Either way this panel should use the signals in the same way as its neighbour.

For the row labels I connect droppedUp with the label itself as the context object. The row owns both labels through unique_ptr, so a label never outlives the row its lambda captures, and a connection cannot fire after the label is gone. Using the row as context is not an option because it is probably not a QObject. The panel as context would leave connections alive past a destroyed row. The accepted check stays inside the slot, so a cancelled drop-up still refreshes nothing. FFieldLabel is rebuilt in CreateFieldLabel, and each new label gets its own connection that dies with it, so connections do not pile up.

The add-row label is owned by the panel, so I use `this` as the context and add a row on every droppedUp, as the query panel now does. I should confirm that a plain TDropDownLabel with no custom handler closes without opening an editor, so that the click still means only "add a row". For the field list I probably need a helper, ObserveRFields, that wires the list's notifications to the panel with the panel as context. Detaching then becomes FResultFields->disconnect(this), which assumes TRFieldList is a QObject that emits signals; I should check that on the list's side. In newList the disconnect has to come before dropRows and before the old list is replaced, or the old list's teardown could reach rows that are being dropped. The destructor should disconnect before FRows.clear() for the same reason.

A test should pin down four things. An accepted sort or field choice refreshes the row, and a cancelled one does not. One click on the add-row label adds exactly one empty row. After newList, changes on the old list no longer reach the panel and changes on the new list do. Destroying the panel while its list is still alive sends nothing to it.